Common column headers such as "Created" appear in many table models, and each model registers them under its own translation context. Translators end up handling the same word many times, and the copies can drift apart. These shared headers should be translated once, in a single place, so the wording stays consistent across every table.

In WebhooksTableModel::columns, the "created" column registers its header with QT_TRANSLATE_NOOP under the "WebhooksTableModel" context. That gives the word its own entry, separate from the "Created" used by the API tokens and teams tables. The fix for this model is to move that header into the common "SharedVocabulary" context, matching the other models. The column's key and its display and sort lambdas stay the same. Headers that belong to webhooks only, like "Retries", keep their model context. I won't merge every string, since a column-specific word may need its own translation.

QT_TRANSLATE_NOOP only marks the string for extraction. So whatever code translates the header at display time has to look it up under the new context too. I probably need to check that the header is translated using the context stored with the column, not a hard-coded one. The .ts files also need regenerating, so old "WebhooksTableModel" entries become obsolete and the translations move over. A test should check that the "created" column header resolves through the "SharedVocabulary" context.